Each simulator program's main repeats the same start-up handling. It parses the options, prints the error and usage to standard error and exits with 2 on a bad option, and prints usage and exits with 0 for --help. This should live in one shared place so every program behaves the same on its command line and nobody copies it again.

Today the main of the arm-board program calls sim::parse_options itself. On failure it fprintf's "name: error", a blank line and sim::usage(kind) to stderr and returns 2. If opts.help is set, it fputs the usage to stdout and returns 0. Any other program built on ProgramKind probably carries the same block, and the blocks can drift. I'll add a helper next to parse_options that does exactly this and reports the exit code through an out-parameter. It returns false when main should return at once. That keeps main to three lines, and it stays out of the way of main's own error string, which is still used later for loading the image.

Messages and codes must not change, so I copy the format strings as they are. I also need <cstdio> in the options source, and the declaration with a comment in the header. Tests should pin down three things: a bad option gives exit 2 with the message and usage on stderr, --help gives exit 0 with usage on stdout, and valid options continue with *out filled in.